The table of refused UTC time strings tests too little of what the parser must turn down. Month 0 is not covered. Neither are a time with seconds but no offset, a one-digit minute, a one-digit month, a negative year, an offset of -15, an offset whose minutes have only one digit, or a string of blanks. The month-13 case also matches its message too loosely. Each of these inputs should be refused with a clear reason, and the test should hold the parser to that so regressions show up.

The test RefusesMalformedAndImpossibleTimesWithTheReason goes through kCases. Each case is an input text and a fragment the error message must contain, and each run starts from a UtcTime seeded with 42, probably to check that a refusal leaves the value untouched. The table covers month 13, impossible days, hours and minutes, leap seconds, missing offsets, a few malformed hh:mm forms, years 0 and 10000, out-of-range offsets, stray characters and the empty string. Several boundaries have a case on only one side, or none at all.

I'll add cases only at the edges that are still open. Month 0 pairs with month 13. I'm tightening both fragments to "month 13 is not" and "month 0 is not" because a bare "month 13" could match some unrelated message. For "no UTC offset", the form with seconds needs its own case next to the hh:mm form. I'll add a one-digit minute to the "expected hh:mm" cases. A one-digit month should fail the overall shape check with "not a date and time". A leading minus on the year should land in "years outside" just like 10000. A negative offset of -15 should hit the same "beyond +-14:00" limit as +14:30. An offset of "+05:3" is the partial counterpart of "+5" and should give "+hh:mm".

The blank-only string "   " needs thought. Expecting "empty" for it means the parser has to treat whitespace alone as empty rather than as an unexpected character. That behaviour probably needs checking in the parser itself, which may have to trim first. The same goes for the messages for month 0 and the negative year. If any of them fail, the parser changes, not the expectation. The test should pin down that every one of these inputs is refused and that its message contains the stated reason.